The help texts for `live` and `records` in rq30ctl no longer match how the commands behave. For `live`, users should learn the second-grid timing, that 0 means as fast as possible, the SIGTERM/SIGHUP stop, incremental log appending, missed samples, reopening a lost line, and `--json`. For `records`, users should learn that FILE is written only after a complete download. Accurate help matters because users rely on it to script and log measurements.

Right now CommandHelp("live") says the command reads every interval (default 1 s) until N samples or Ctrl+C. It also says `--log` rewrites the whole file every minute and at the end. The live command probably now behaves differently. It samples on the wall clock's second grid, accepts 0 for as-fast-as-possible, and also stops on SIGTERM and SIGHUP. It writes the log header at once, then appends and flushes each record. It skips unanswered samples and counts them on stderr, reopens a vanished line once per interval, and offers `--json`. I'm updating the prose rather than the usage line, though `--json` probably belongs in that line too, and I should check that. The encoding note, Windows-1250 with CR LF, stays.

For `records`, the current text only says it downloads and prints or saves. The new text names the 16 blocks and the progress display on a terminal. It also states that FILE is written only when every block arrived, and that otherwise the exit code is 1 and FILE stays as it was. I still need to check the records code to confirm both claims. A test could check that each help string mentions these key terms.